The connection dialog's manual-connect button has no sequence in the line to call. The dialog can't read the connect/disconnect flags or the clock through the line's sequences either. Going online by hand should run from the line, and the dialog should be able to read that shared state.

Today LineSequences offers Connect, StartConnect, DialInternet and ConnectingCancel. Nothing in it covers the manual guide, which LinePresence implements as ManualConnection. TConnForm used to hold FollowMeOn, ServerUp, CanDisconnect and ManualMode itself. It is becoming a LineView that only shows the sequences, so the flags now live in the line's LineFlags, and the form needs read access to them. I'm adding ManualConnect, which just forwards to C.presence.ManualConnection(). I'm also adding a const flags() accessor rather than copying the state back into the form, so there is one source of truth.

The sequences will need a time source for countdowns or timeouts. I'm taking it as a const TimeSource& collaborator, not reading the system clock directly, so tests can inject a fake. I'm exposing it as clock() for the view's use. Every place that builds Collaborators probably needs the new time member supplied. A test should check that ManualConnect reaches the presence object, and that flags() reflects changes such as SetCanDisconnect.